The replay key test lists Enter, keypad Enter and F1 as raw hex codes, while the other keys use their DIK_ names. Written that way, the test hides which keys it checks and can drift from the key table. It should name every key the same way.

The test ReplayKeys.EveryKeyTheGameReadsHasItsOwnBitAndNothingElseIsKept walks an array of the keys the game reads. It sets each key in a fresh 256-byte state and checks that it gets its own bit. Five entries use DIK_ names, but the last three are 0x1C, 0x9C and 0x3B, with nothing to say they mean Enter, keypad Enter and F1. The table REPLAY_KEY_CODES is moving from commented hex bytes to the DIK_ constants from host/HostTypes.h, in the same order. The test should match that, so a reader can compare the two lists one to one.

I am replacing the three literals with DIK_RETURN, DIK_NUMPADENTER and DIK_F1 and wrapping the array in the same layout as the table. The values must stay exactly the same. The test relies on each key having a fixed bit, and that bit is part of the file format, so a renamed constant with a different value would be a real change. The test file already uses DIK_LEFT and the other named keys, so these constants should come from the same header, but I still need to check that the three new names are defined there. The test's checks stay the same: each key sets only its own bit, and no other codes are kept.